Editing an existing invoice or quote carries its own copy of every header field (date, customer, payment mode, shipping details, discount, destination) and of the totals and notes. The same data is copied, written and validated by hand in several places. These should share one definition with the other document editors, so that the fields cannot drift apart between them.

Right now ModificheDocumento keeps a flat list of header fields: data, idCliente, modalitaPagamento, idModalitaPagamento, spedizioneAMezzo, vettore, colliAspetto, peso, porto, colliNumero, sconto and idDestinazione. It also keeps the totals, the VAT summary and the two notes. frmModificaFattura fills these one widget at a time. campiTestata turns each one into its own column assignment, and ValidaDocumento checks idCliente and numeroDettagli itself. The shared header-writing code in ScritturaModifiche.h already works with a header struct and a totals struct, so I swap the loose members for a TestataDocumento testata and a TotaliModificati totali. causaleTrasporto and numeroDettagli stay separate, because not every document kind has a transport reason, and the line count is passed alongside the header.

For this to compile, the form has to use EditorDocumento's MostraTestata, TestataDaiCampi and TotaliDaiCampi. Reading the customer becomes f.testata.idCliente. campiTestata calls aggiungiTestata and aggiungiTotali(d.totali). ValidaDocumento hands off to ValidaModifiche, keeping this document's own "nessun articolo" message and Titolo. The soloPrezzi branch still skips the header and still writes the totals. A test should check that a full edit writes the same columns as before, including IDDestinazione and NumeroDettagli. It should also check that a price-only edit leaves the header untouched, and that validation still rejects a missing customer or zero lines.